Several models with integer columns still get a wrong verdict from the engine, and on some of them HiGHS's MIP solver ends on a signal. A column that improves the objective without end should be reported as unbounded. A tiny cost on a very wide integer column should still count. Tiny or denormal row entries should not crash the solver or cost the model points it has. "Infeasible" should be claimed only where doubles can prove it. A search over integer columns with no bounds should stop on its own even when no time limit is set.

Today smallOf depends only on the Look, so a model with integer columns gets the engine's own small threshold unless default tolerances are asked for. HiGHS's MIP solver ignores coefficients below its own least of 1e-9, whatever small_matrix_value says. droppedTerms drops a small entry only if it is on an integer column, or if it sits in a row whose entries lie too far apart for a power of two. pointOfLargeIntegers only steps in when integer columns reach beyond kIntegerProofLimit, and its note always says "beyond 1e9". Nothing bounds a branch-and-bound search over free integer columns when there is no time limit.

The failures all come from one place: the gap between the model as written and the one HiGHS's MIP path actually works on. A row holding -1e-20 next to 1 is stored, but the MIP solver treats such entries as none, or it ends on a signal when a row's entries are that far apart. A cost of 1e-9 on a column up to 1e9 is worth a whole unit of objective, yet it is easy to drop. A free integer column, or one with no bound on one side, carries the same weakness as one beyond 1e9: an "infeasible" from that search proves nothing. The case with c = 1 - 2^-40 needs y ≥ 2^40, which shows this. One option is to keep lifting rows by a power of two, as rowShifts does for the LP path. But the MIP solver still drops what falls below 1e-9, so in a model with integer columns I take HiGHS's small everywhere. I also drop a term that is a billion times below its row's largest whenever its whole column range cannot move the row by the row's tolerance.

That tolerance needs care. The row's size starts at its largest entry, not at 1, so a row made only of 1e-10 entries is not treated as met to 1e-6. The 1e-12 entry on a column ranging up to 1e9 must survive, because it moves the row by 1e-3. The expected optimum 1 + (10 - 1e-3)/3 checks exactly that. A 1e-20 term on a column of range 3 in an equation can go, and the answer stays 1.

Where integers are open, pointOfLargeIntegers should cover them too. So its argument becomes the wording of which columns are involved, and its messages use that wording rather than a fixed "beyond 1e9". If no point is found, the outcome is 500 with "infeasibility is not proven for integer columns". For the endless search, openIntegers tells when to cap the run at kOpenIntegerNodes (1000) nodes when no time limit is set. The result then is code 400 with a fixed message. A line fit with a 1e16 cost on a residual that no whole fit can bring to 0 is the model for that case.

Some cases must still come out right. A column in no row, or one entering a row on its open side, with an improving cost is a ray and should be 300, not a crash or a bounded answer. A cost of -1e-9 on a column with no upper bound counts for the same reason. "No whole number meets 2x + 4y = 1" must stay 200. Here the integers are free, but the parity argument is exact, so the safeguard must not blunt true infeasibility.

The tests go into one table of cases. Each case checks the code. Unless the code is 200, it also checks that violation is empty, and where an objective is given it checks that within 1e-9. The 2^40 model gets a separate test that accepts either a point that meets the model or a 500 with the unproven-infeasibility wording, but never 200 or 0. The open-integer fit pins the code 400, the exact message, and a point that meets every row.